Console messages and log entries copy outside text, such as catalogue names or command answers, byte for byte. A carriage return or escape sequence in that text can garble the console or forge log content. Such control characters should show as visible escapes, while the program's own line breaks stay intact.

Today `escape_controls` turns every C0 control except tab, plus DEL, into "\xNN". That includes line feeds, so I can't use it on whole console texts or log entries: their own lines are made by this program and must survive. Rather than copy the loop, I'll move it into a file-local helper that takes one extra byte to keep. `escape_controls` calls it with tab, which is already exempt, so its behaviour stays the same. A new `escape_controls_but_lines` calls it with '\n'.

Then `print_message` and `format_log_entry` run their text through the new function. The '[' indenting in `format_log_entry` still works because line feeds pass through unchanged. A test should check that CR becomes \x0d, ESC becomes \x1b and DEL becomes \x7f, that tab and '\n' stay, and that a line starting with '[' is still indented.